The heading that HeadingPitchTo reports can disagree with the heading the rest of the game computes for the same pair of points. Callers then see headings that are off by one unit or so, and behaviour drifts. Every heading in the game should come from the single bit-exact computation the pods already rely on.

HeadingPitchTo works out its heading by itself. It takes atan2(dx, dz) in doubles, scales the result by kRadiansToAngle, rounds it with roundToInt32 and masks it to 12 bits. Meanwhile HeadingTo(a, b) is, probably, the integer, bit-exact routine the pods use. The two can round differently near boundaries, and near-vertical or degenerate vectors are a further risk. So a pod and anything that calls HeadingPitchTo can face slightly different directions toward the same target. Copying HeadingTo's arithmetic into this function would only make a second copy that could drift again. It is cleaner to call HeadingTo directly, so there is one source of truth.

Distance and pitch still use the double math, and pitchOffset and pitchBias are untouched. I should check that HeadingTo returns a value already masked to the 0xFFF range, and decide what it returns when a == b. A test should compare HeadingPitchTo's heading with HeadingTo over many point pairs, including axis-aligned pairs, octant boundaries, coincident points and large coordinates.